The paper-house PDF benchmarks write the same output file on every iteration. The writer refuses to overwrite a file already shown during the run, so every round after the first measures something different from the first. Each iteration should measure a real, complete write.

Both benchmarks loop, writing the PDF each round. BM_TandrelPaperHouse writes through PdfWriter to tandrel.pdf in g_program->dir. BM_TandrelPaperHouseFromFrame calls WritePaperHousePdf and afterwards reads g_program->shell.last to size the result. The writer keeps track of files it has shown through the program-wide shell. Once the first round has shown the file, later rounds probably skip the write or do it differently, so the timing is misleading. The fix I want is to give each round a fresh desktop. I'll put a local NullShell inside the loop body and install it with tandrel::platform::ScopedShell, so it is in effect for that round only and is discarded when the round ends.

I could instead reset the program shell between rounds or write to a unique file name each time. Resetting means knowing the shell's internals. Unique names would change what the benchmark produces and leave files behind. Because the shell now lives only inside the loop, the FromFrame benchmark has to copy shell.last into a local variable before the round ends, and pass that to setSize instead of g_program->shell.last. I still need to check that NullShell records last in the same way the program shell does. I also need to check that constructing it adds no noticeable cost to the timed region. A good check is that every round reports a non-empty last path and a similar output size.